The benchmarks for the whim and data-narrowing prediction runs build their results through low-level plumbing. They create a shared table and drive generator phases by hand. They should instead measure the same single call that real callers use to get predictions. Then the timings reflect the public path and do not drift from it as the generators change.

Right now BM_WhimRun keeps one predict::PredictionTable outside the loop and fills it each iteration through predict::whimGenerator(pool, random, table). BM_DataNarrowingRun builds a NarrowingGenerator per iteration, then calls rankingPhase(draws) and selectionPhase(pool, companions, table). Both benchmarks therefore depend on the out-parameter and phase-by-phase interfaces. Reusing one table across iterations may also hide allocation costs that a real caller pays, or let leftover state carry over between runs; whether it does depends on how the generators fill the table, which I still need to check. I plan to route both benchmarks through value-returning entry points, whimPredictions(pool, random) and narrowingPredictions(draws, pool, companions), which probably live beside the generators and may need adding there.

Each iteration's result goes straight into benchmark::DoNotOptimize. That means a fresh table per iteration gets timed, and that cost is part of what callers pay anyway. Setup stays outside the loop: loading the draws, the companion table, the pool, and the seeded random. The smallestPool argument of 0 and 1 also stays as it is. For tests, the new entry points should produce the same table that the manual phase sequence produced for the same inputs and seed.